The exhibition-time entry dialog and its "show" helper take the whole application context. They reach into it for the engine, and the helper also reads the selected race number from it. That ties a small modal form to the full app object. It makes the form hard to build in tests or from other hosts, and it hides which race gets redrawn. The dialog should depend only on the race engine. The helper should be told explicitly which race and which race-card windows to redraw after the user confirms, and it should behave as it does today.

Right now frmTenjiTime stores an AppContext reference. It only uses app_.engine, once to load the six boxes through input_.Load and once to validate and store them in input_.Ok. ShowTenjiTimeDialog runs the dialog modally. If the user confirmed, it takes app.engine.SelectedRaceNo and, for races 1 to 12, calls ExhibitionDisp on the engine. So the only real dependencies are the engine, the race number and whatever ExhibitionDisp draws into. The dependency on AppContext is wider than it needs to be.

I'll make the dialog hold an Engine& and change the helper to take Engine&, RaceWindows& and an explicit raceNo. ExhibitionDisp now appears to want the windows next to the engine, so the display code is probably moving from the engine into a display layer. The includes follow that: the display racewindows and racecarddisp headers plus the engine header, in place of the app-context and racecard headers. The header forward-declares Engine and RaceWindows as structs. frmTTClock gets the same treatment, so the two exhibition entry points stay consistent.

I'm keeping the 1..12 range check and the early false return on cancel exactly as they are. Passing raceNo in moves the job of choosing the race to the caller. Every call site needs a look so it passes the selected race number and the right RaceWindows. A test should build the dialog on a bare Engine. It should also check that a cancel returns false and redraws nothing, that an out-of-range raceNo skips the redraw but still returns true on confirm, and that a valid race redraws only that race's exhibition columns.